The SVG picture of a power diagram is hard to use. It has a fixed-size canvas, only outlined cells, and a text list of the empty cells under the picture. For large diagrams it writes every cell, so the file can get huge. I want a readable figure instead. It should have a title with counts, cells coloured by area or by seed weight with a legend, axes, a caption, and a size that follows the region's shape. Large diagrams should stay small. Users choose the colouring with `--color-by area|weight`.

The header's view struct, `DiagramView`, carries seeds, diagram, optional domain and precision. `write_svg` draws cell outlines and seed dots, with empty cells' seeds in red. It lists the empty cells under the picture and shows the domain or the seeds' bounding box with a margin. The writer fits the longer side into a fixed canvas, so the plot has no room for a title, axes or a legend. Also, nothing in the picture encodes cell size or weight. I'll add a `PictureColour` enum (area, weight) and a `colour_by` field to the view. It defaults to area, so existing aggregate initialisations keep compiling. The power tool's run sets it from the new option, and the option parser rejects anything other than area or weight.

The header comment has to describe the new figure. Beyond 25,000 cells, only a centred window holding about that many is shown, and the caption names it. Weight circles of radius sqrt(weight) are drawn only in small diagrams. Seeds appear only where cells are large enough. Tests should pin down several things. A tall domain should give a tall picture. The legend text should follow the colour choice. The title should report the empty-cell count, with one red dot per empty cell. A 100,000-seed run should name its window and stay a few megabytes.